When a selection set is deleted, or when the document is closed, any pointer a caller still holds to that set dangles. A loop that is still walking the set can then crash. A deleted or closed-over set should stay alive as an empty object that fails quietly: Count of zero, a null Item, and a failing Select.

Right now Close() calls m_selectionSets.clear(). That destroys every CadSelectionSet, so a caller holding a CadSelectionSet* ends up with freed memory. Delete() probably does the same through the collection. Entities held across Close() already fail quietly, and sets should behave the same way. I'd rather not switch callers to weak handles or QPointer, because the public API hands out raw pointers. Instead I'll add CadDocument::retireSelectionSet. It marks the set's m_deleted flag and moves its unique_ptr from m_selectionSets into a new m_retiredSets vector. The object then lives until the document dies, and the collection no longer lists it. Close() calls this in a loop on back() until the list is empty, so no set is freed early.

I still need to check that Delete() routes through the new function. I also need Count, Item and Select to look at m_deleted and return 0, nullptr and false. The test should pin down two things. First, a set that is deleted after Select still exists, reports zero items, and leaves the collection empty. Second, a set held across Close() rejects Select.